When the program starts and no update is run, the run log still gets the usual header lines and then a separate result line. For a run where nothing happened, that is noise. The log should hold a single line saying who started the program and how it ended, so empty starts are easy to scan.

Today RunLog::RunEnded builds "result: exit status N, meaning" and passes it to Write, whatever the outcome. Write probably emits any pending header_ lines first and then the result, so a NotRun start leaves several lines where one would do. I want a special case only for UpdateOutcome::NotRun when header_ still holds something. In that case I join header_.front() and the result with "; ", write it straight to output_ with WriteLine, clear header_ so nothing prints it again, and return. I am not changing Write itself, because every real run still needs its header block followed by its entries.

If header_ is empty, I fall back to the normal Write. Any header lines after the first are dropped in the NotRun case. I need to check that header_ only holds the starter line then, or that losing the rest is acceptable.

A test should check three things. A NotRun run produces exactly one line made of the first header line, "; ", and the result. A NotRun run with no header still gets its result line through Write. Other outcomes log the same way they do today.